Start-up and opening the authentication database still report back through broadcast signals on the session manager: initialized, auditInitialized, integrityInitialized, appCommandsCounted and appPermImported. Anyone listening gets every answer, so a caller cannot tell its own result from another caller's. Tests have to catch a signal and then unpack it from a QVariantList. A failure shows up as a bare integer code, and the code alone does not say which store it came from. I want opening the auth database and the start-up sequence to answer the caller that asked. Each start-up step should be reported as it finishes, with a typed outcome, and the order should match the current one.

Today `doInit` is a slot. `SessionManager::init` queues it by name, and it calls `openAuth`. `openAuth` stores the raw `orvik_auth_init` result in `InitResult::code` and then announces it through `answer("emitInitialized", ...)`. `doOpenStartupStores` chains the stores in this order: auth, then audit, then the measurement chain, then an optional command count, then the permission import. Each step is announced with its own signal (`emitInitialized`, `emitAuditInitialized`, `emitIntegrityInitialized`), and the import goes through `doImportStartupPermissions`, which does its own emitting. Many other requests have already moved to the `request(asker, job, done)` pattern, where the worker method just returns a value. These are the leftovers.

The real problem is that `openAuth` emits as a side effect. Both `doInit` and the start-up path go through it, so the broadcast is built into the shared helper. My plan is to have `openAuth` only build and return an `InitResult`. The caller decides how the result gets delivered. `init` becomes a plain method returning that result, and `SessionManager::init` wraps it with `request`. `InitResult` should also carry an `Outcome` from `authOutcome(...)` in place of the int. Then a failed `orvik_auth_needs_setup` count reads as an auth failure, and "ok" has one meaning everywhere.

Start-up doesn't fit a single-answer request, because it produces several results over time and can stop early. The audit verify progress callback already handles the same problem, and I want to handle it the same way. `openStartupStores` takes a `report` callback and calls it once per step with a `StartupStep` that holds a kind, an outcome and a count. A small local lambda `step` builds the report, sends it and returns `outcome.ok()`, which keeps the early-return chain short. On the manager side, a `reporter` template queues each report onto the manager's thread behind a `QPointer` guard on the asker. That way reports arrive in order, and before any later answers to the same request. I considered one aggregated result at the end, but the UI probably wants to react step by step, for example when setup is needed.

The edge cases need care. If records of use exist and the auth database is absent, I report a single `AuthOpened` step with `needsSetup` and `recordsOfUse` set and stop. Its outcome is whatever `InitResult` defaults to, so I need to check that the default `Outcome` is a success. Otherwise the UI would show a failure instead of the recovery path. If auth opens but `recordsOfUse` is not `None`, I stop after the auth report, as today. A failed chain step or an empty declaration ends the run after `ChainOpened`. The command count now returns an `AppCommandsAnswer`. If the count fails, or finds commands, no import happens, but the count step is still reported.

There is other work that goes with this. The connects in the `SessionManager` constructor for `reqInit`, `emitInitialized`, `emitAuditInitialized`, `emitIntegrityInitialized` and the app-permission signals go away. The permission operations (`importAppPermissions`, `importStartupPermissions`, `listAppPermissions`, `countAppCommands`, `checkCmdPermission`) become public returning methods instead of `do*` slots. `auditOutcome` and `integrityOutcome` need to exist next to `authOutcome`. Every caller of the old signals has to be moved to callbacks, and those callers still need to be checked.

Tests should check several things. `openAuth()` through the manager returns `authOutcome(0)` with `needsSetup` on a fresh database. After the admin is created, setup is no longer needed. Imports come back as typed `AppPermImportAnswer` values, with a "no answer" result when nothing arrives. A start-up run reports its steps in order and stops at the first failure. A station with records of use but no auth database yields one `AuthOpened` report that carries those records.